If the user opens another module while an offline package check is running and then comes back, the offline update module shows a fresh import page. A report that arrives meanwhile is ignored, so the check's result is lost. If the update daemon leaves the bus mid-check, the checking page keeps spinning forever. When a check fails to start, there is no way back to the import page. Coming back should show the check as it stands: still checking, its result, or why it ended. A failed check should offer a way back. A second package should be refused with a notice while a check or an upgrade is under way.

Today `active()` always builds a new `OfflineUpdateWidget` and pushes it, and `deactive()` drops the page pointers. `acceptOfflineCheckResult` treats a missing `m_checkingPage` as "no check of ours", so a report that comes after the user left and returned is thrown away, and the user sits on an import page with no sign that a check ran. The checking widget listens to `notifyOfflineCheckFailed` itself. Nothing reacts when the daemon goes away, so the spinner never stops. Even the failure text leaves the user stranded, because the page has no button.

The root cause is that the module uses the existence of a page as its record of a check. Pages belong to the main window and come and go with activation, but a check lives in the daemon and outlives them. So I want the module to track the check on its own, with a small state: NoCheck, Checking, Reported, Ended. For Reported I keep the item type and result, and for Ended I keep the text to show. `active()` then switches on that state. Checking pushes a checking page. Reported pushes the result page from the stored values. Ended pushes a checking page and shows the stored failure. NoCheck pushes the import page. Reported and Ended go back to NoCheck once shown, because an outcome is shown once. I also factor the three push calls into helpers so `active()`, the report handler and the back button share them.

Failure handling moves from the widget to the module. If the widget kept its own connection, a failure that arrives while no page exists would be lost, the same as the report. So the module connects `notifyOfflineCheckFailed` and the model's daemon-vanished signal, and both go to one `endCheck(text)`. That function ignores anything when no check of ours is Checking. It stores the text as Ended when the page is gone, and otherwise calls `showFailure` on the page. The widget only formats texts, through static helpers for "not started" and "service stopped", so the module can build the text without a page. It also gains a Back button, hidden until a failure, that emits `backRequested`. The module handles that by dropping the checking page and pushing a fresh import page. I still need to confirm that the model really emits a vanished signal when the daemon leaves the bus, and add it if not.

The report handler keeps the "not ours" guard, now keyed on `m_check != Checking`. A second report after a result has been shown is still ignored, and so is a report for another client. A report while Checking but pageless becomes Reported. I also want a gate for starting a new check from outside, `acceptNewCheck(window)`, for callers that hand the module a package. It refuses during an upgrade, with a notice on the result page, through its `upgradeUnderWay`/`showNotice`, which I should verify exist. It also refuses during a check, with a floating notice over the checking page or over the given window when no page of ours is shown. Otherwise it clears any unseen outcome so the new check wins. Callers of the import path should probably go through this, and that still needs a look.

Edge cases: `acceptCheckFilePath` still returns early while a checking page exists, and now sets Checking before pushing. Leaving the checking page via Back after a failure must not revive the old check, and it won't, because `endCheck` already set NoCheck. Deactivation while Ended or Reported must keep the stored values, and it does, since only the pointers are cleared.

The flow test should pin down the new sequences. Activated anew during a check yields "iccR". A report while away yields "icR" on return. Checked again after the result still makes two checks, "icricR". Daemon gone mid-check leaves a live checking page "iC" with the Back button visible. Daemon gone while away shows "icC" on return. Back after the daemon has gone lands on a live import page "icI". The test also needs a way to emit the vanished signal and to click the Back button.